Reading a large scene file today always copies it into fresh memory, which costs time for the command-line tool: it loads, exports and exits. The command should be able to use the file's bytes without copying them. The window should keep copying, because it holds tables for as long as the user likes.

For a large file, StdFileSystem::readShared now allocates an uninitialised buffer and reads into it in two halves on two threads. Most of that cost is the system handing out fresh pages. Mapping the file read-only with MAP_PRIVATE | MAP_POPULATE skips the copy and the page faults. The cost is that if another program shortens the file while the bytes are in use, touching the lost part ends the process with SIGBUS. So I make this an option, chosen in the StdFileSystem constructor. Copy stays the default, and only the CLI's main picks Map. If mmap fails, the code still falls through to the threaded read, and the shared_ptr owner unmaps the file.

The test should check two things. First, a mapped read gives the whole file. Second, the mapped bytes still equal the original content after the path is replaced by writing another file and renaming it over the old one. That is the case a command is likely to meet when it overwrites its input. The check runs inside the existing loop over small and large sizes.